The desktop-shortcut launcher test depends on the real /usr/bin and /bin of the machine running it. If a copy of the program is actually installed there, the "not on PATH" expectation fails, and the other cases depend on host contents too. The test should give the same result on any machine, whether or not the program is installed.

The test LauncherNamesAnInstalledProgramFoundOnPath builds a fake tree under root with usr/bin, opt/bin and doc. Several cases still put the real "/usr/bin" and "/bin" into the PATH string. The case that expects the full installed path because the program is "not on PATH" uses only "/usr/bin:/bin". On a host where zelan is really installed in /usr/bin, the lookup would find it, and the expectation would be wrong. The two "found on PATH" cases also mix host folders into the result, so what they prove depends on the machine.

I'll replace the host folders with an empty folder, none, created under root. It stands for a PATH entry that exists but does not hold the program. I'm keeping a real existing directory rather than a missing path, so the cases still test an existing folder that lacks the program. That gives three cases: bin before none, none before bin, and none alone. The first two should still resolve to "zelan", and the third should give installed.string(). The other cases stay as they are.